Large BMP pictures are read and matched in bands of rows, but only when dithering is none or ordered. Asking for Floyd-Steinberg dithering makes the tool read the whole picture at once, which loses the memory and speed gain of banded reading. Banded matching should also support Floyd-Steinberg and give exactly the same indices as matching the whole picture in one pass.

Today MatchBand returns false for Floyd-Steinberg. ReadInBands also refuses to band when options.dither is kFloydSteinberg, because MatchDiffusing keeps its errors in local vectors that start at zero. It also picks the serpentine direction from the row index within the band, y % 2. Splitting the picture into bands would therefore lose the errors carried across each band boundary. It could also flip the scan direction when a band starts on an odd row. To give whole-picture results, a band has to take in the errors the previous band pushed forward, and its parity has to follow the picture row, made.top + y.

I'll have the caller own the error row. A small BandCarry holding a vector of ints is created once per picture in MatchInBands and passed by reference through MatchBand, and by pointer through MatchRows, into MatchDiffusing. There it serves as `here`: empty means no carry, and it is resized to 3 × (width + 2). After the last row it holds the errors for the next row, which is what the next band needs. The whole-picture path passes no carry and uses a fresh one locally, so it behaves as before. I'm keeping the carry as an explicit struct, not hidden state in the matcher, because the table matcher is shared across bands and a new picture must start clean. Bands must be fed in order from the top. The existing banded test should add an "fs" case for both bottom-up and top-down files and compare the result with whole-picture matching.